Disconnecting from the CAN adapter is not protected against re-entry. Closing the adapter pumps events, so a second Disconnect click or a failing keep-alive can tear the link down again and notify every page twice. A Connect pressed while pages are still handling the disconnect opens a link that is then reported as lost. Both should be ignored until the disconnect finishes.

Right now OnConnectCan refuses to run when a link already exists and guards itself with FlagGuard on connecting_. OnDisconnectCan has no guard. It stops timer_ and closes the adapter, which pumps events. While that happens, a second Disconnect can start the whole teardown again, so the pages receive their disconnected messages a second time. A Connect that arrives during a page's WM_ECU_CONNECTION_CHANGED handler opens a new link, and the rest of the running disconnect then announces that link as gone. The generation counter only helps work that checks it afterwards. It does not stop these entry points from starting.

I'll add a disconnecting_ member, set by a FlagGuard for the duration of OnDisconnectCan, the same way connecting_ works. Both a nested OnDisconnectCan and OnConnectCan return early with a trace when it is set. Since the guard resets the flag, later disconnects still run. Tests should check that a second Disconnect scheduled during the close leaves the page messages as one set, with the ECU disconnected and the device closed, and that a following Disconnect works. They should also check that a Connect made from a page handler sends no second probe and that Connect works normally afterwards.